The generic per-component MCU writer works out, on every MCU, which decoded sample each pixel column and row takes, although that mapping only depends on the scan. It also bounds only the MCU width, not its height. The mapping should be worked out once per scan, and oversized MCUs should be rejected in both directions. The table of extra SIMD helpers, which today holds only the grey expanders, also needs to be able to hold YCbCr row converters.

Today `store_component` fills a local `column_offset` array of `kMaxMcuWidth` ints for the clipped columns and computes each row's sample row inline, with `std::min` clamping for replication, on every call. None of that depends on the MCU, only on the component's block size, block counts and ratios. So I am giving `OutputComponent` fixed `column_offset` and `row_offset` tables sized by one shared 32-pixel limit. `prepare_output` fills them for every scan component once `mcu_width` and `mcu_height` are known, and the writer just indexes them. Filling all 32 entries, not only the clipped range, keeps the plan independent of placement.

Column offsets stay under 256, since that is four blocks of 64 at most, so they fit in bytes. Row offsets span several block rows and need 16 bits. Because rows are now looked up in a fixed table, `write_components` must reject `mcu_height` above the limit as well as `mcu_width`. The old constant goes away in favour of the shared one.

I am also renaming `GreyExpanders` to a broader side table, so `DecoderState`, `fill_jpeg_ops`/`dispatch_jpeg_ops` and the tests follow. The tests should check that the SIMD grey and YCbCr row members match the generic ones for every width from 1 to 32, including saturating inputs, and that nothing is written past the row.